When a whole paragraph is selected with a triple click and then deleted, cut, typed over or pasted over, the editor merges the next paragraph into it. The engine moves the next block's text into the selected block's element and throws away the next block's own element, and its id goes with it. Anything that depends on that id, or on the next paragraph's element, breaks silently. Deleting whole blocks should remove just those blocks and leave the following one untouched. Typing or pasting should replace the text inside the first block. Each edit should undo in one step.

Right now all of these edits go straight to the engine. DeleteSelection just calls execCommand('delete'). Keystrokes, cut and Ctrl+V reach the engine's default handling, and the history object records whatever happens. A triple-click selection runs from the start of a block to the start of the next block, so its end container sits inside the block that follows. The engine treats that as a cross-block range. It joins the two blocks, and the surviving element is the first one. The second block's element, and its id, disappear.

First I have to recognise this selection exactly, so that ordinary selections keep the engine's behaviour. I'll build a wholeBlocks check on top of Q.covered and Q.blocks. It requires a non-collapsed range. Every covered node must lie inside one of the blocks. No selected block may contain the range's end container, which would mean the selection reaches into that block rather than stopping at its start. A range from the first block's start to the selection's start must cover nothing. Any block that is a td, th or caption rejects the selection, because a table should keep its cells. In every other case the function returns null and the engine handles the edit as before.

For removal I'll take the blocks out myself in removeBlocks, inside one history change, touching each parent before I mutate it. If removing a block leaves its container empty, I remove the container too, such as a list whose only item went. An empty container here has no element children and no non-whitespace text. This climbing stops at body and never removes table structure (td, th, caption, tr, thead, tbody, tfoot, table). The caret goes to the selection's collapsed end, which is the start of the next block, and that block is left alone.

Typing over the selection should not remove and then reinsert, because the first block's element should survive and take the new text. So withinBlocks moves the range end to the end of the last block, and then I run the engine's own insertText, insertParagraph or insertLineBreak. I do this in a capturing beforeinput listener registered before Q.history(). That order lets it call preventDefault and stopImmediatePropagation so the history listener never sees the original event. A new h.typed wrapper then records the edit as a typing step, so the keys typed next join it, as normal typing does. The text comes from e.data, or from dataTransfer when data is missing.

Paste is different. I want the engine to keep control of the pasted content, its HTML included, so I only narrow the selection beforehand. The page's Ctrl+V keydown calls narrowWholeBlocks. The view's Paste calls a new NarrowWholeBlocks script, declared in the header, before it runs the engine's Paste command. DeleteSelection uses removeBlocks too, so the menu's Delete behaves like the key.

Tests should cover these cases. Triple-click a paragraph that sits before one with an id, then press Delete: the first paragraph is gone, the second keeps its id and text, the caret is at its start, and one undo restores both. Typing over the selection puts the text in the first paragraph's element, leaves the second untouched, and further keystrokes undo together with it. Pasting over the selection behaves the same way. Removing a list's only item also removes the list. A selection inside a table cell, or one that starts partway into a block, still goes through the engine unchanged.